The desktop downloads code repeats itself. Which job states can still be cancelled is written out in two places, once as a local helper and once inside the shared "active" check, and the two lists can drift apart. Item validation also rebuilds its regular expressions on every call. I want one definition of the cancellable states that both uses share, and the validation patterns built once.

In the anonymous namespace, `cancellable` lists "queued", "preparing", "choosing" and "downloading". `downloads::isActive` lists those same four plus "cancelling". `DesktopDownloads::cancel` uses the local list, so a new state added to one list and not the other would quietly diverge. I'll move the cancellable set into the downloads module as `isCancellable`, declared next to `isActive`. `isActive` then becomes "cancellable or cancelling", and `cancel` calls the shared check. The other option is to test `isActive(state) && state != "cancelling"` in `cancel`. That inverts the relationship and hides which set is the basic one, so I prefer naming the smaller set and deriving the larger one.

The `matches` helper builds a `std::regex` from a `const char*` each time it runs, and `validItem` calls it up to two times per item. I'll make the four patterns function-local statics in `validItem` and call `std::regex_match` on them directly, which also lets me delete `matches`. The patterns themselves stay exactly as they are: 32 and 24 lower-case hex characters, a 20 to 80 character share token, and 1 to 20 digits. A test should confirm three things. Each of the four states is cancellable and "cancelling" is not. `isActive` still accepts all five states. `validItem` accepts and rejects the same ids and tokens for each of the oskel, record and level kinds.